The color-name code still uses old naming. The entry type and its working array read like leftovers from another codebase. The entry fields and the exact-match result fields are capitalised, unlike the lowerCamel members used elsewhere (for example `htmlOnly_` and `entries_` in the color list). The function that copies a table has a name that says nothing about what it returns, and its flag is called `htmlList` while the list calls the same idea `htmlOnly`. I want these names to say what they are and to follow the project's style, with no change in behavior, so the code reads consistently.

Today a table entry is an `RColor` with `Name` and `Value` fields. A copy of a table is a `TRColorArray`, built by `FillColorArray(bool htmlList)`. `FindExactName` returns an `ExactName` whose members are `Index` and `KeepsSelection`. The color list, the table tests and the lookup tests all use these names. The behavior is fine. The problem is only readability. The T and R prefixes carry no meaning here. The capitalised fields clash with the rest of the code. And `htmlList` names the same choice that `ColorNameList` keeps in `htmlOnly_`.

I plan to rename outright rather than add aliases. I could keep `RColor` and `TRColorArray` as `using` aliases and rename gradually. But the fields can't be aliased, so every call site would need editing anyway. Two names for one type would also leave the inconsistency in place. The entry becomes `NamedColor` with `name` and `value`. The array alias becomes `NamedColors`. The copy function becomes `TableEntries(bool htmlOnly)`, and the header comment uses the same parameter name. The `ExactName` members become `index` and `keepsSelection`. Their defaults of -1 and false stay as they are.

One edge case needs care: aggregate initialisation. The tests build entries as `{"A", RGBHex(0x102030)}` and `{"", v}`, and that depends on the name coming before the value. The rename must keep that field order. Otherwise the braces would fail to compile or, worse, bind the wrong field. The same goes for the table literals, wherever `RColor` and the two tables are declared. That declaration probably sits in the table header and still needs a look, along with any table data that names the type. `FindExactName({}, -1, 0)` also relies on an empty span converting from braces. That works the same for the new element type.

Other code has to change with this. In `ColorNameList`, `Sort` reads `.Value` and `.Name` and calls `FillColorArray`. `NameColor` reads `Index` and `KeepsSelection`. `TakeSelectedColor` and `DrawEntry` read `.Value` and `.Name`. The table tests use `ExpectRows`, `NamesOf` and the `EachTable` fixture, all of which take spans of the entry type and read the fields. In the lookup tests, `BruteForceClosest`, the `ClosestColor::Find` helper and `nameOf` take `std::span` of the entry type. `FindClosestColor`, `ClosestColorFinder` and `SortColors` probably take spans or vectors of it too and need the same treatment. The compiler will point out any I miss, because nothing keeps the old names alive.

No test expectations should change. That is what matters here. Royal Blue is still 1116 in the extended table, and 0x002366 is still 1115 there and absent from the HTML table. 0x00FFFF is still "Cyan / Aqua" in HTML and "Aqua / Cyan / Turquoise Blue" in the extended table. 1,2,3 still finds "Black" in the HTML table and index 1087, Rich Black, in the extended one. The selection cases keep choosing the matching selected item, or else the first match, as before. The brute-force comparison still runs over both tables in every sort order, and it checks both the plain scan and the grid finder.

So the tests should pin down that the rename changes nothing. Every index, name and selection flag stays what it was. The grid and the plain scan still agree tie for tie against the brute-force rule. The table-content tests, such as the Sienna and Kobe order exceptions, the trailing spaces on "IndianRed " and "Indigo ", and the repeated-name counts, pass untouched apart from the field spelling. A clean build with no leftover references to the old names is the other half of the check.